When an archive is restored into a database other than the one it was taken from, its scheduled events come back enabled, so the copy runs the business's jobs a second time. A copy's events should be created disabled, and the restore should tell the user how many were and how to enable them.

Right now loadArchive streams the archive through the guard into mysql and returns nothing, so the callers cannot know what the guard did to events. The guard probably already counts the events it creates disabled when options.disableEvents is set, as its eventsDisabled() suggests, but that count is dropped. I'll have loadArchive return guard.eventsDisabled() after the end checks, so a count only comes back from a load that completed. I'll also update the header comment and the declaration to match.

The callers change with it. restoreToDatabase sets disableEvents when the target differs from the archive's own database. That database comes from the manifest, or from the configured name for older archives. The staging, in-place and new-database paths all pass the count to a message that stays silent at zero. A test should dump a database with one event, restore it under another name, and check that the message reports 1 and that information_schema shows the event DISABLED.